The solver tests still include project headers with source-tree paths such as "solver/TriangCalcCls.h" and "solver/tests/…". Everything should use the library's public include prefix instead: talmeo/solver/… and talmeo/trig/…, in angle brackets. Sibling test helpers should be included by bare name. That way the tests build against the headers the way users do, and do not depend on the tree's root being on the include path.

Today this test file reaches TriangCalcCls.h, NumberText.h and TrigCls.h through paths relative to the source root. It reaches its own helpers, CaseTestSupport.h and SolverTestSupport.h, through "solver/tests/…". That only works while the source root is an include directory. The library code and the other tests are moving to the public form <talmeo/solver/…> and <talmeo/trig/…>, so this file has to follow. If it stays behind, it fails to compile once the old root include path is dropped.

Another way would be to keep the root path around for tests only. That hides the very mismatch we want gone. So the library headers take the talmeo/ prefix in angle brackets, and the two helpers, which sit next to this file, are included by plain quoted name. The same applies to every test and to the benchmark; the include ordering changes a little. The build setup for the tests probably needs a look too, so that the talmeo/ prefix resolves. No behaviour changes. A clean build of all test targets is the real check.